The step benchmark only measures one computer-only game, on MAP00004.ddm with seed 1, stopped after three days. It times the step in wall-clock time and reports nothing about memory. Because of that, it cannot show whether the route-search speedups in the step pay off across the maps we ship, or what they cost in memory. I want the benchmark to cover every default map the golden games use, with their seeds, each played to its end or for up to ten days. Each game should run both with the faster searches and as the unoptimised reference.

Today BM_ComputerGameStep starts a single game with Start, which is hard-wired to kMap and seed 1. It steps that game for at most kMaxMinutes, which is three days, and measures each step with steady_clock. Per step it records total time, time per phase from the StepProfile, and route searches. Its label is the map name plus the outcome. It has no arguments, so there is no way to compare configurations. The client-journal benchmark further down uses the same Start and kMaxMinutes. That reference should keep measuring its three-day MAP00004 game.

The step's searches are changing. StepContext gains a fastSearches switch, on by default. With it on, ComputeArea can answer from a per-troop memo and counts those answers in counters.reusedSearches instead of routeSearches. The golden-hash test in the game-run tests pins down that choices stay the same. Nothing yet measures what the change buys, and per-troop memos plus a marks log are extra memory that nobody reports. What I need is a measurement that runs the same games both ways in one binary, so the numbers are directly comparable.

I'll reuse the golden games table those tests use, kGoldenGames, rather than inventing a second list. That keeps the benchmark's maps and seeds aligned with the games whose hashes are pinned. BM_ComputerGameStep takes two arguments through ArgsProduct: the golden game index and a fast flag. After Start, it writes Clock().Context().fastSearches before the first step. Start gets optional map, seed and computerAll parameters. Their defaults keep the client benchmark's call unchanged. The golden games run with computerAll true, matching how the hash test starts them. I'll hard-code the index set {0, 1, 2, 3} to match the table's four entries. If the table grows, that list has to grow with it. Each game gets its own ten-day cap, kMaxGameMinutes. kMaxMinutes stays at three days for the client reference, and the comments on the constants should say which is which.

Step timing moves from steady_clock to CLOCK_THREAD_CPUTIME_ID. Wall time on a busy machine mixes in whatever else is running. Thread processor time is closer to the step's own cost. The phase timings still come from the profile's nanoseconds, so the file's header should say honestly that phases are wall time while the step total is processor time. The total keeps its existing mean, p95 and worst summary.

Peak memory comes from getrusage's ru_maxrss, which is kilobytes on Linux, so dividing by 1024 gives megabytes. This is a process-wide high-water mark. The pairs run in sequence within one binary, so a later benchmark's figure can include an earlier one's peak. It is still useful as a ceiling, and I'll keep the caveat in mind when reading the numbers rather than engineering around it. For reused searches, I take counters.reusedSearches before the loop and again after it, and divide the difference by the step count. I guard that count with max(1, …) so a game that ends immediately cannot divide by zero. In the reference run this counter should stay zero, which is a quick sanity check. The label gains the golden map and "fast" or "reference" so the eight rows are readable.

There is nothing to unit-test in a benchmark, but the pairing rests on the golden-hash test. That test must pass with the fast searches on, or the fast and reference rows would be comparing different games. When reading results, I'd check that each pair ends with the same outcome text in its label.